When the engine starts, it re-primes stored games from the catalog one at a time, and each game's save root is listed inline before the next game is even read. If one game lives on a slow or stalled disk, the start waits for that listing and every game after it waits too. The start should not be held hostage by slow disks. Roots should be listed side by side and the start should wait only within its read budget. A game whose root finishes listing later should still join the table and start monitoring on its own.

Today `reprimeFromDoc` walks the stored records and calls `reprimeGame` for each one. That call does everything in sequence: it fetches the game detail from the backend, hydrates the caches, resolves the root, builds the parts (which lists the root through the walk control), and then puts the game into the table. The catalog reads are bounded by `startReadBudget_` through the `reads` context. The build is not bounded that way, because `in.Walk` deliberately takes the monitoring context rather than the reads' budget. So a root on a slow disk blocks the loop with no bound except the engine stopping. The games behind it are neither read nor listed until it finishes.

I want to split the work at the natural seam. One part reads the stored game and resolves its root; it stays on the start's thread, under the reads' budget, and still decides offline versus skipped. The other part lists the root, builds, and inserts into the table. For each read that succeeds, I hand the build to `runWalk`, so several slow roots are listed side by side. The start then waits on a channel of completions, or until `reads` is done, whichever comes first. The channel gets capacity for every record, at least one, so the walker's `TrySend` never blocks. Anything still listing when the budget ends is logged as a warning, and the start returns.

The hard part is a build that lands after `Start` has already launched tasks for the games in the table. That game would sit there with no tasks. I'll add a flag, `gameTasksStarted_`, which `Start` sets under the table lock in the same critical section where it iterates the games, and which `reprimeFromDoc` clears when it resets the table. The build reads the flag under the same lock at the moment it inserts the game. That gives exactly two outcomes: either `Start` sees the game in the table and starts it, or the build sees the flag set and starts the game itself. The late path has to do what the skipped-game retry already does: start monitoring, persist the table, emit `EventMonitoredGameUpdated`, and enqueue a `cold_start` refresh. I'll pull that sequence into one helper and use it from both places, and the late path also reports the watch gauges.

The skipped-game retry must not race a listing of the same game. So before dispatching, I mark the game in-flight in the catalog cache and clear the mark after the build, but only if this code set it. The existing superseded check stays: if the user stopped the game or monitored it anew while the root was listed, the stored read is dropped. `reprimeGame` remains for the retry path as read-then-build in sequence, passing no late pointer, since its caller starts the game itself.

Some smaller points. The hydrated flag now travels on the read result, so the caches are still saved when any read hydrated them. The build's failure path now returns a plain `Error` rather than a `Result`. The root path recorded for a failure comes from the input rather than a local. `started` moves onto the read so the elapsed time in the log still covers the whole read. Alongside this, the monitor-game paths elsewhere should also list with walk control and without holding the table lock. That probably needs its own look.

Tests should hold the listing of one stored game's root and check several things. The start returns within the read budget. `ListMonitoredGames` answers while the listing is held. After release, the game enters the table, has its saves, and is started and announced. A stop issued while the root is held should win and leave the game stopped both in the table and on disk.